The page-export benchmark times pages of 1,000 and 10,000 components, but it leaves out the Text component. Texts carry rich text, and their style sheet and HTML come from the program's rich-text service. Text actions carry rich text too. Because of this gap, the benchmark says nothing about how exporting Texts scales, which is the part most likely to cost time.

Texts should join the repeating set of kinds on the page, each with an OnClick that fills it with a line of its own. The run should fail if the exported file lacks a Text's content or its action's content, so that a silent omission never passes as a fast export.

Today the bench page cycles through twelve kinds: button, edit, memo, check box, radio button, combo box, list box, timer, image, flash movie, inline frame and panel. It also has ten forms. `KindCount` is 12, and the panel is the `default` branch of the switch in `AddComponent`. The page sets up its editor inline by assigning `OnNeedCompBaseClass` and `OnCreateContainer` and calling `EnsureContainer`. `Place` hand-rolls naming, the check for a refused name, grid position and `AddChild`. `Export` and `Text` call the export functions directly.

Adding a Text is more than one more case. A Text's content is rich text, and in the program the main window owns a `TCoreRichTextServices` whose registered handlers supply the style sheet and HTML. The export path probably calls those handlers, so the bench has to create one such service, call `RegisterHandlers` with a vector of `TDispatcherToken`, and keep the tokens and the service alive for the whole run. I'll build it in `main` next to `TCoreServices`, before the benchmarks run, and expose it through a global pointer behind an accessor. The accessor throws a `logic_error` if the service is missing, because a silent null would only turn into a confusing crash deep inside the export. A global is crude, but benchmark fixtures are built by the framework, so there is no easy way to thread the service through them.

The Text's own content comes from `TextToRichText`, called with its name in Arial 10, as when the Text is first placed. The action is a `TVLActionText`, filled through the same service with "Filled by N", centred, Arial 12, colour 0xFF and bold, and bound to OnClick. `TextToRichText` probably has overloads for components and for actions, so I cast explicitly to `TVEComponent*` and `TVLAction*` to pick the right one. The panel moves from `default` to `case 11`, the Text becomes `default`, and `KindCount` becomes 13. The header comment needs "text" added to the list of kinds.

Texts may also need the editor to be shown while exporting. Rich text likely needs a live widget or document context, though I'd want to confirm that in the export code. The same goes for other bench programs that will want the identical setup. So I'm moving the editor setup, root-page access, placement and a "run this with the editor shown" wrapper into a shared header, `BenchPage.h`. It provides `SetUpWebPageEditor`, `RootPage`, `PlaceOnPage` and `WithEditorShown`. `WithEditorShown` must return the lambda's value so that `Text()` can pass back the QString. `PlaceOnPage` must keep the existing semantics: throw if the name is refused, and use the same grid layout driven by the child index.

One edge case is how the kind order lines up with names. The thirteenth component is index 12, which maps to kind 12 (the Text) and is named Control13, assuming names are "Control" plus index+1, as the panel's reference to `number - 1` suggests. With 1,000 or 10,000 components there are many Texts, so export time should grow with them. The 12× growth target still applies, and any superlinear cost in the rich-text path will now show up.

Finally, the fixture that reads back the exported bytes should check that ">Control13</span>" and "Filled by 13" are both present. It throws if either is missing, so that a Text or Text action dropped from the export fails the run instead of making the bench look faster. The span form assumes the Text's HTML wraps its content in a span. I should verify that against the service's output before relying on it.